When a recording that was copied from a transport stream into AVI is converted, the output plays at the wrong frame rate. For example, a 25 fps camera file comes out at 50. Conversions should keep the stream's real frame rate, as they do for other files.

In CConvertInput::Open the frame rate comes from the video stream's avg_frame_rate, with r_frame_rate as the fallback. The result is accepted only if it lies between 1 and 240 fps. It then sets m_llFrameUs and m_frameRate. A stream copied out of a transport stream keeps counting time in the container's finer ticks, so its average rate can be a multiple of the true rate, such as 50 for a 25 fps source. That value is still inside the accepted range, so it goes through unchanged and the conversion paces frames at the wrong rate. Tightening the range would not catch it.

I want a single helper, StreamFrameRate, that works out the stream's own rate. It probably lives in DemuxReader, so the reader and the conversion read rates the same way. Open will call it, and the existing range check stays as it is. I still need to check how the helper treats normal files so that their rates do not change. A test should copy ffmpeg-made .ts files at 25 and 15000/1001 into AVI, convert them, and expect the output's avg_frame_rate to match within 0.05. The NTSC-style rational case matters here.